The game list view hands back full copies of every game entry it shows. Each filter keystroke, favourites toggle or sort change copies up to the whole library, and the list box gets its own copy of the titles. Callers should get back which of the view's games are shown, in display order, so a model can present them without duplicating entries. This keeps large lists responsive.

Today GameListView::visible returns a QList<GameEntry>. When no favourites filter, recent ordering, title sort or query words are in effect, it returns m_games whole. Otherwise it builds an index order and then appends a copy of each surviving GameEntry to a fresh list. The index order already says everything a caller needs. So I'll return std::vector<qsizetype> of indexes into games() and document that in the header. A model can then map rows to m_games without copying entries.

The early return on no choices goes. The order is always built, with iota for the default case, because callers now need indexes even when nothing is filtered. After ordering, if neither favouritesOnly nor query words apply, I return the order directly and skip the haystacks. Otherwise std::erase_if prunes it with the same two conditions as before. deriveHaystacks still runs only when there are words. Callers must change too: the list box probably moves to a model over these indexes, and tests now fill it through a model. Tests should check that the returned indexes follow recent and title ordering, that favourites and word filters drop the right ones, and that the no-choice case yields 0..n-1.